In the settings dialog, a number typed past a field's allowed range and confirmed with Enter should stay exactly as typed and be refused, with the same "range" message as any other out-of-range entry, instead of being quietly changed into a value the user never entered.

The view test already checks that accepting the dialog with a bad value keeps it open and prompts "1 から 100 までの整数を入力してください。". But that only covers values set programmatically. When a user types into a QSpinBox, Qt's own validation may reject or fix up the text on Return. The limit is probably being applied at the widget level, so the dialog's range check never sees what the user actually typed. The check should happen when the user presses OK, so the widget must probably accept wider input. That fix still needs a look in the dialog code.

The test should drive real keystrokes, so the dialog needs to be shown and active. It selects all of the Space field and types 31, one past its 0–30 range. It sets SkipForward to 100 so Space is the only error, clears the prompt, and presses Return on the field. It then pins the message "0 から 30 までの整数を入力してください。" and checks that value() is still 31. Finally it sets Space back to 30 so the later checkbox assertions run on a valid dialog.